An operator cutting a replay can mark moments on the timeline, but there is no way to set where a clip begins and ends. They need hotkeys for an in point and an out point, taken at the picture on screen. The points should be drawn on the timeline whenever it shows their file. The status line should confirm each point to the millisecond. Without a video on the timeline, the operator should be told why nothing happened.

Today the timeline slider only draws the marks it gets from setMarks, as amber lines over QSlider's own painting. To show a clip it needs two more values, m_in and m_out, with -1 meaning unset. A setter skips update() when nothing changed, like setMarks does. The panel calls it from updateTimelineRange. It passes the clip's points only when the timeline owner's path equals the clip's file, and -1 otherwise, including when there is no owner. That keeps a clip from one file from being drawn over another. I draw the clip in the upper part of the slider, from a small top offset down to half the height minus a margin. The shaded band between in and out is drawn only when both points are set. Each point gets a bracket whose feet point inward: green for in, red for out. Positions are clamped to 0..max so a point beyond the range still lands on the edge.

On the panel side, setting a point in another file starts a new clip. Setting one point past the other drags the other to the same picture. The test should pin down several things. First, the "no video" message. Then exact in and out values after stepping frames, and the out-before-in case. Finally, both points read -1 after loading another file, and a new in there leaves out at -1.